The blank-notice dialog, the one that warns users their generated animation is over 2M, shows its text only in hard-coded Chinese. This covers the window title, the notice body, the link text, the "don't show again" checkbox and the close button. None of it can be translated, so users running the program in another language still see Chinese. These strings should be picked up by the translation system and shown in the user's language when a translation is available.

Right now CBlankNoticeDlg builds every visible string with QStringLiteral. That covers noticeText(), the "友情提醒" title, the hyperlink caption passed to link_->setLink, the checkbox label and the "关闭" button. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no installed translator can replace them at runtime. The fix is to use tr() for each of them, so the strings land in the dialog's translation context and go through QCoreApplication::translate. This only works if CBlankNoticeDlg has Q_OBJECT or another way to supply a context, and the class declaration still needs a check for that. The source text stays Chinese, so with no translation installed the dialog looks exactly as it does now. The other dialogs are getting the same treatment at the same time, so the approach stays consistent.

Some strings must not be translated. The help page name "vx_reduce.htm" passed to helpPageUrl is a file identifier, so it stays a QStringLiteral. The string-literal concatenation inside noticeText() still forms one source text under tr(), so translators get the whole paragraph as a single message. A quick test would create the dialog with no translator installed and check that the title, checkbox, button and link texts match the current Chinese strings. Installing a small test translator should then show that the title changes.